Running the same statements over and over through the Qt SQL layer is slow. The catalogue re-runs its queries constantly, and writes repeat in loops. Queries should go straight to the SQLite engine and keep their prepared statements, without leaving a statement alive after its connection closes.

Right now each TDbQuery holds a std::unique_ptr<QSqlQuery> in m_prepared. It reuses that object only while the SQL text and the connection's open count stay the same. Every bind, step and value read still passes through QSqlQuery and QVariant handling in the driver. I want the query to hold an sqlite3_stmt* directly, prepared on the connection's raw handle. Binding should map null, double, string and integer values, and reading should map integer, float, text and blob columns back to QVariant. A raw statement has to be finalized before sqlite3 closes. That is why the connection needs to know which queries hold one. The connection keeps a set of them, and on close() it calls releaseStatement() on each before dropping the handle. A query's destructor unregisters itself and finalizes its statement. Re-preparing also unregisters the old statement.

On the connection side, it also has to keep the handle it gets in openUriFile and expose it. run() should refuse to start when handle() is null. The header only needs a forward declaration of sqlite3_stmt. Tests should close a connection while queries still exist and then destroy those queries. They should also reopen and check that re-preparing happens, because the open count changes. Finally they should round-trip nulls, text, reals, integers and blobs.